The virtual receiver knows only one named button, "media-center", through a stopgap table marked temporary until the monitor's table lands. That table now exists. Users should be able to press every receiver button the monitor has a documented name for, and type it the way the monitor shows it, lowercased with hyphens for spaces. The monitor and the sender should agree on names, and nobody should have to keep two lists in sync.

Right now ReceiverButtons builds its list from a local kReceiverButtons array with one entry, media-center at 0x0D. It is marked as temporary until the monitor's table lands. The monitor's table is kReceiverButtonNames, brought in through ReceiverButtons.h. It is indexed by code byte, and a code with no documented name has no entry there. So I loop code from 0 to 255, skip the empty slots, and emit each named code as a button whose press is the report id followed by that byte. I could copy the names into a second local table, but that would drift from the monitor. Reading the one table keeps both tools in step. Its names are display text such as "Media Center", so ButtonWord lowercases each character and turns spaces into hyphens, which gives the word a user types. That keeps media-center spelled as it is today. I cast to unsigned char before calling tolower so bytes above 127 are handled correctly.

The names are now built at runtime, so a const char* would dangle. VirtualButton::name has to become a std::string, and ButtonNames in the kind lookup code can append the name directly without wrapping it. Other code that reads button.name probably needs a check too. A test should pin down that media-center still maps to report id then 0x0D. It should also check that every documented code appears exactly once, and that the names come out lowercase with hyphens.